The Northwind corpus test checks that several saved queries return row counts that agree with their source tables. It does not yet cover Quarterly Orders, whose DISTINCTROW should give one row per customer who ordered in 1995, or Employee Sales by Country, which over a wide date range should give one row per shipped order. Without these checks, a regression in DISTINCTROW handling or in the date-range join can slip through unnoticed.

The existing test already works out expected counts from the raw tables. For example, the cities union is checked against customers plus suppliers. Then it moves on to the crosstab. I want the same treatment for two more queries. For Quarterly Orders, I walk the Orders table and collect the CustomerID of every order whose OrderDate falls on or after 1995-01-01 and before 1996-01-01. I compare OLE dates through dateValue(...).asOleDate(). A null OrderDate counts as day 0, so it drops out of the range. Customer IDs are uppercased before going into a set, because Jet text comparison is case-insensitive and DISTINCTROW should fold case the same way. The size of that set is the expected row count. For Employee Sales by Country, I count orders with a non-null ShippedDate.

Employee Sales by Country takes parameters, so I run it with the `answer` callback that is already in scope. Going by the comment, it answers 1990 to 2030, a range wide enough to take in every shipped order. That callback still needs checking to confirm it supplies those bounds. I look up field positions with fieldIndex instead of hard-coding them, so the test keeps working if the column order changes. The assertions should pin down exact row counts. A DISTINCTROW that stops collapsing duplicates, or a join that drops or repeats orders, would then fail the test.